The firmware-update test fixtures carry two frame-slicing helpers that no test needs any longer. The recording port factory and the update rig should offer only the full list of recorded frames, which keeps the fixture surface small and easier to maintain.

`RecordingPorts::FramesFrom` returns the recorded frames starting at the first one equal to a given frame, or every frame when none matches. `UpdateRig::IspFrames` looks for the first ":0100001107E7" frame and returns everything from the frame just before it. That offset encodes an assumption, stated in its comment, that the revision check's enter-command-mode frame comes first and the ISP setup's comes second. When the match is missing or sits at the very start, it returns an empty list. These are narrow, order-dependent helpers. Tests that still need a slice can probably search `Frames()` themselves, which keeps the ordering assumption next to the assertion that depends on it.

Since both are test-fixture members, I delete the definitions along with their declarations and comments in the header. Before removing them I still need to grep the test sources to confirm no caller remains, because any leftover use would break the build. `Frames()` and the rig's `Update` entry point stay exactly as they are. No new behavior means no new test. A clean build and the existing suite passing are enough.